The clinic fixture's tests run only against SQLite files in a temporary directory. They never run against the Postgres server that the engine can also be configured to use. The engine tests already cover both storages, but their server setup is private to that fixture. The clinic tests should be able to run on both storages too, without copying the setup code.

Today the engine test fixture owns all of its server setup. UseServer makes a schema named from the pid and a serial number, opens a session, writes a dbengine.conf whose SERVER line carries application_name and search_path set to the schema, and exports $DBENGINE_CONF. TearDown drops the schema and unsets the variable. EndEngineSessions terminates the backends by application_name. The Storage enum and StorageName also live in that fixture. I want to move all of this into the shared cluster header as an RAII class that holds a name and a session. Its constructor creates the schema and writes the conf, and its destructor unsets $DBENGINE_CONF and drops the schema with CASCADE. Any fixture can then hold one in a unique_ptr for the server case only. The header needs gtest for TestParamInfo.

The engine fixture becomes a thin user. It gets a Server() accessor in place of ServerSchema, ServerSession and EndEngineSessions, so callers of those need updating. MakeTable no longer sets up the pinyin name index itself; that probably moves into CreateServerTables and needs checking. The clinic fixture becomes parameterized and gets its own ON_BOTH_STORAGES macro. Order matters: the conf must exist before dbeInit reads it, and the engine must exit before the schema is dropped. A test should confirm that the engine's sessions really carry the schema's name, so that EndEngineSessions terminates them.